The port page keeps its own copy of a port's eleven advanced driver values and converts it to and from the port's separate fields. These values should belong to the port record as a single value. Then opening, storing, copying and compiling a port all carry them in one piece, and none can drift or be dropped.

Right now PortPage::Open builds its advanced settings with AdvancedSettings::Of(stored), and Store writes them back with advanced.ApplyTo(port). Both are member-by-member copies between the page's struct and the loose fields on CPortCom (commTimeout through retryAfterLimit). The same eleven values are described in two places. Any field added to one side and forgotten in Of or ApplyTo would silently drop out. I'd rather CPortCom own the settings as one value and expose them through Advanced(). Then the page just assigns stored.Advanced() and port.Advanced() = advanced, and the Defaults factory moves beside the type as AdvancedPortSettings::Defaults.

CPortCom's compile, copy and exchange code probably needs a look so it reads from the new member. The port test pins the defaults, the field-by-field compiled bytes, and that CopyFrom and Exchange keep the port index. In the page test I want a round trip. I'll use eleven values that differ from each other and from the defaults, so a swapped or missed field can't hide. Open must show them unchanged in page.advanced, and Store into a fresh CPortCom must reproduce them exactly.